The view transition tests build their test widget before any Qt application exists. When the view suite runs first, or on its own, Qt's requirement that an application exist before a widget is broken. Widget construction should always find an application, however the tests are ordered or filtered.

In KestovaViewTransitionTest, SetUp creates a QApplication if QCoreApplication::instance() is null. But TKestovaView view is a member of the fixture, so it is constructed with the fixture, before SetUp ever runs. The first test in this suite therefore builds a widget with no application, unless an earlier suite happened to create one. The same four-line static argc/argv block is also copied into the transition effects fixture, so I want one shared helper, EnsureViewTestApplication, that both fixtures call. It probably keeps the instance check, so calling it repeatedly is harmless.

Creating the application in the fixture's constructor body would still be too late, because members are initialized before the body runs. A base class would work, but it is heavier than needed. I am adding a bool member, initialized by calling the helper, and declaring it just before view. Declaration order fixes initialization order, so a comment must guard that ordering. The effects fixture has no widget member, so calling the helper from SetUp is enough there. A useful check is to run this suite alone, so that no earlier test has created an application, and confirm the view constructs cleanly.